The automatic backup currently commits the main grid before writing, so a frequency the user is halfway through typing gets pushed into the table and written to the backup. The backup should hold what Save would write, with a cell being typed counting at its value from before the typing. It should leave the table, the grid and the user's typing untouched.

Right now `backup_minute` calls `commit_grid()` and then writes the memfile. That forces whatever text sits in the cell under the cursor into `memdata`, even half-typed text, and the user's table is changed as a side effect. I want the backup to copy the channel table and put the values from before the typing into the typed cells. It then checks the copy as a save would, writes it, and restores `memdata` and `memcomment` afterwards. Only the grid's editor knows which cells are being typed and what they held, so the header gets a `TypedCell` (bank, slot, field, previous text) and a `cells_being_typed` hook on `MainHooks`. The editor installs the hook next to `main_grid` and `grid_redrawn`. It is a `std::function` and may be empty, so callers test it before calling.

Reading this through a hook keeps the memory code out of the editor, the same way the existing hooks do. Committing and then undoing the commit would be worse, because committing half-typed text can trigger frequency entry. A test should type part of a frequency and trigger the backup. The file should contain the old value, and afterwards the table, `datachanged` and the typed text should all be unchanged. A second test should run the backup while nobody is typing.